Closing the window while a capture is waiting on the browser can leave the program spinning instead of exiting. The waits keep re-entering event loops that return at once after quit. Waits should give up when the application quits, and the interrupted capture should unwind quietly, without an error message.

PauseMs, WaitForReady and the web engine's runScript and click each run a local QEventLoop with plain loop.exec(). WaitForReady even loops on exec() until the state is Complete or the timer fires. Once QCoreApplication::exit() has been called, every further exec() returns -1 straight away without processing events. So the timer never fires, the state never changes, and a loop that waits again spins forever. Returning early from each wait is not enough, because callers such as the capture loop would just call the next wait. I'll route every exec() through one helper that throws a dedicated exception when exec() returns -1. The unwinding then reaches the top no matter how deep the wait sits.

The exception should derive from std::runtime_error so generic handlers still catch it. The page's guarded() command wrapper must catch it first and stay silent, since the window is closing. CaptureRun needs to re-enable the capture button and rethrow. A test should quit the application and loop on PauseMs, expecting the exception. It has to run as a death test, because the quit cannot be undone in the test process.